A settings member that this version does not know, written by a newer version, should be written back right after the member it followed, in every group. That already works for the first group, but the place may be lost in later ones. A load followed by a save must reproduce the file text exactly, whether it was read from the file or from a backup's JSON tree.

The streaming reader matches each member name through `SetField`, which scans the field table from the start and returns the row. An unknown member is then anchored after the last known row. Deciding that place depends on which rows the current object has already met. I suspect this record (probably the `std::set` this file includes) is not reset when a new group object starts. If so, in the second group `name` looks already seen, and `colour` attaches somewhere other than where the tree reader puts it. I will keep the rows seen in a small per-object record that is cleared at every object start. A repeated member keeps the place of its first appearance, which is where the comment says the JSON tree puts it. While I am here, I will split the lookup into `FieldRow`, which searches from a starting row and wraps around, so members in file order are found quickly. `StrOf` will return a reference to avoid copies.

The test builds two groups, Prod and Test, and inserts a `colour` member after each `name` using the writer's own CRLF indentation. It checks that `Load` followed by `ToText` reproduces the text exactly. It then checks the same through `LoadFromJson` on the parsed tree, so both readers agree in both folders.